The doc comment on format_fnp_regs has a line that runs well past the width the rest of the header keeps to. A similar long ternary line appears in another source file. These should be rewrapped so the code reads cleanly within the usual line limit. Wording and behaviour must stay exactly as they are.

The comment above format_fnp_regs states three things. It builds the register image of the layer's first component, keyed by identifier, with learning off when the layer has no learning parameters. A value wider than its field is refused with the field-overflow text. 4-bit inputs need single-buffer mode and otherwise raise std::invalid_argument. The first continuation line packs in far more text than its neighbours, so it overflows the column limit the file otherwise follows. A formatter check would probably flag it. I only reflow the words across four lines and keep the sentences verbatim, because the documented error behaviour is a contract callers rely on. The declaration and its signature stay untouched.

The same cleanup covers the long ternary in check_conversion, which assigns either py::int_(0) or a slice per axis. I break it before the colon and align the colon under the question mark. Nothing compiles differently, so no test is needed beyond the existing build and a clean run of the format check.